If building an edit box fails part-way, for example because an allocation fails or the text object cannot be built, the sprites and text it has already made are never freed, since its destructor does not run for a half-built object. Creating an edit box should either succeed fully or give back everything it took before the error reaches the caller. The same should hold across the related text, mesh and 3D object constructors.

Today the cEditBox constructor creates border, background and caret with MakePart, then a cText of capacity 30. It then sets colour, size, font, depth and runs Layout. All of this uses raw pointers and has no guard. If anything after the first MakePart throws, the object is freed without ~cEditBox. The parts made so far, and possibly textObject, leak. The destructor already knows how to give them back: it clears the focus state when g_current is this, then deletes the parts and textObject.

I'll move the destructor's body into a private ReleaseAll and have the destructor call it. The constructor's body goes inside a try, and its catch-all calls ReleaseAll and rethrows. ReleaseAll sets caret, border, background and textObject to nullptr after deleting them, so a second call cannot double-free. This requires the pointer members to start as nullptr before the body runs; I still need to check their initializers in the header. The g_current check is harmless during construction, because the box cannot yet be current. Turning the members into unique_ptr would also work, but it changes the header and every use. cText, cMesh and cObject3D are getting the same ReleaseAll shape, so I'll stay consistent with them. cText now cleans itself up and joins g_liveTexts only once it is fully built, so a throw inside new cText leaves nothing for the box to free. The creator also needs to hold the box in a unique_ptr until the sprite manager takes it.

A test should force a throw at each stage, such as the third MakePart or the cText construction. It should check that the exception propagates, that no sprites or texts are left live, and that normal construction and destruction still free everything exactly once.